The service handles every request one at a time. A single store connection sits behind one lock, so a slow request, such as a sign-in that verifies a password hash or a large upload, stalls every other caller until it finishes. Reads should not wait on each other. Only writes should queue for the store, and the number of requests touching the store at once should stay bounded and be set by whoever starts the service. Sign-ins also need to know the caller's network address so repeated attempts from one address can be throttled.

Today the Dispatcher owns one Database behind a std::mutex. Every call to handle takes that lock for the whole run: parsing the form, looking up the session, checking the carried-over flag and running the operation. withDatabase takes the same lock for the demo seed and the account command. Correctness comes cheap this way, but even a request that only reads waits behind whatever is running, including an expensive password verification during sign-in. The header comment defends the design by saying SQLite allows only a single writer anyway. That is true for writers but says nothing about readers, and readers are the bulk of the traffic.

I'll replace the mutex and the unique_ptr<Database> with a ConnectionPool. Its size comes from a new maxConnections argument, defaulting to 8, and the server passes in its worker count. Each run acquires a lease after the form is parsed and the operation is found, so a malformed request or an unknown operation never holds a connection. The session lookup, the carried-over check and the CallContext all use that leased connection. Schema migration has to happen exactly once, before any request, so the constructor opens a throwaway Database on the path and runs OpenSchema there rather than on a pooled connection. Per-connection setup is handled by the pool's PrepareConnection hook. withDatabase leases a connection and holds a WriteScope, because the seed and the account command write and must not interleave with request writes. I'm not moving sign-in hashing off the connection here: the account-operations file splits signIn into findAccount and accountSettings, and hashing goes through a queue. When that queue is full it throws HashQueueFull, which handle maps to a 503 rather than a 500.

handle and run also gain a peer string, stored in ctx.peer, and the context gets a pointer to a SignInGuard member so the sign-in operation can throttle by address. The peer argument defaults to empty, so existing callers of handle still compile. I should check how the throttle treats an empty peer, and that the server actually passes the remote address.

Tests should pin down several things. Two concurrent read requests must both finish without serialising. A full hash queue must produce a 503. Migration must run before the first request on a fresh file. With maxConnections at 1, a second request must wait for the first lease rather than fail. withDatabase must still exclude concurrent writers.